The front elimination currently takes `right` in two layouts: F12 stacked over F22 (m x r) for general fronts, and F22 alone (r x r) for symmetric ones. This makes every caller and kernel branch on the front type. The goal is a single layout, F22 only with leading dimension r, for both kinds of front, so the elimination path is uniform and easier to maintain.

The header comment says a general front's `right` is m x r, F12 over F22, with leading dimension m. A symmetric front passes only F22 as r x r with leading dimension r, and its lower triangle is the only part assembled. It also says the in-place general form already keeps F12 apart. So the same argument means different shapes depending on the front type, and code using `right` has to know which one it holds. I will make the elimination always take F22 as r x r with leading dimension r. General fronts will then keep F12 separate the way the in-place form does. That is simpler than keeping the stacked m x r view and special-casing the leading dimension.

With one layout, the code that picked between the two forms probably no longer needs `<memory>`, `<type_traits>` or `<utility>`, so I will drop those includes. I still need to check that nothing else in the header uses them. Callers and the allocation of the general front's F12 need a look elsewhere. A test should check that a general front's Schur complement in F22 and its F12 block come out the same as before the change.